The simulated base station behaves too cleanly to exercise how the program copes with a difficult line. Today, bytes sent at the wrong baud rate are always dropped outright. Every answer leaves after the same processing delay. The base never sends anything on its own initiative while unlocked. As a result, there is no way to reproduce a base that is slow to answer reads, one that answers a particular request late or not at all, a line that turns wrong-rate bytes into noise, or a base that keeps chattering. Tests need these conditions to check the program's time-outs, retries and cancel handling.

At present hear() compares lineBaud against m_baud and, on a mismatch, says the bytes were not understood, clears the half-received request and stops the gap timer. A real UART at the wrong speed does not stay quiet, though: it produces garbage. I want an optional quirk for this. With it on, the bytes go through a helper, HeardAt, that turns them into the noise the UART would make at m_baud, and that noise is appended to m_rx so the parser meets it like any other byte. The quirk settings belong together in a LineQuirks struct in its own header. I'll keep them separate from Faults, because these settings describe line and timing behaviour rather than failures, and the base exposes them through quirks().

For answer timing, handleFrame is the one place every framed request passes, so I'll count framed requests there in m_framedRequests. The quirks keep a map from a request's number to an extra delay, with a LostAnswer marker meaning no answer at all, plus a separate latency for reads. The chosen values go into m_answerExtraMs and m_answerDelayMs while the answer is built, with m_answerDelayMs set to -1 when the request gets the normal processing time. The awkward case is a delayed answer overtaking a later one. A real base handles one request at a time, so I'll track m_busyUntilMs and never let an answer be ready before the one for the request heard before it. powerCycle must reset m_busyUntilMs to 0, or a stale value would hold up the first answers after a restart.

Chatter runs on its own clock timer, m_chatterTimer, which sends chatterBytes copies of ChatterByte every chatterEveryMs through startLine. It only makes sense while unlocked, and it must respect the silent fault. As with faultsChanged, callers invoke quirksChanged() after editing the settings. That method stops the timer when chatter is off or the link is locked. It restarts the timer only when it is disabled or its interval differs, so repeated calls don't push the next burst later. The header comment needs updating to describe the garbage quirk and the one-request-at-a-time ordering.

On the program side, tests against a chattering base should pin down several things. A response ends at a bound measured from when the request went out: the time-out, plus the line time of the longest answer possible at that rate, plus one silence. Idle pings are never waited on. Other checks: a delayed answer to request N holds back the answers after it, a lost answer produces nothing, wrong-rate bytes reach the parser only when the quirk is on, and chatter stops on relock. The retry settle logic in the action engine probably needs rework too, so that it waits for real quiet and gives up on a line that never goes quiet.